Several test files each carry their own private copy of a helper that reads a whole file into bytes and returns "<cannot read>" on failure. Most also carry a matching write helper. The main-window tests call theirs fileBytes, the others call it readFile. These copies are identical in behaviour, but they can drift apart, and the write helpers report failure through QVERIFY/QCOMPARE inside a void function. That only returns from the helper, not from the calling test. The goal is one shared implementation for all test suites, with write failures visible at the call site so a failed setup stops the test.

Right now each test translation unit defines readFile (or fileBytes, in the main-window test) and, in most of them, writeFile inside an anonymous namespace. The read helpers open a QFile read-only and return "<cannot read>" if that fails, otherwise readAll(). The write helpers open write-only and then assert with QVERIFY and QCOMPARE on the byte count. Because those macros only return from the enclosing void function, a failed write fails the test but lets the test body carry on with a missing or partial file. The later failures then point at the wrong thing.

My plan is to put both helpers in the shared glyphsmith::testing namespace, which already provides fixturePath and SmallFileSystem, and pull them into each file with using-declarations. The shared writeFile should return a result the caller can check, so every setup call becomes QVERIFY(writeFile(...)) and the early return happens in the test slot itself. That is why I am not keeping the void-with-asserts shape. I keep readFile's "<cannot read>" sentinel, because existing comparisons such as readFile(saved) against original + "\r\n" depend on a failed read producing a mismatch rather than an empty array, which could accidentally match.

In the main-window test I drop fileBytes and use readFile everywhere it appeared: the all-bytes round trip, the empty save, the file-size-limit case, and the close-with-save case. That file never wrote files through a helper, so it only needs readFile. The archive test keeps its own recordText and header helpers and only loses the duplicated I/O functions. I still need to check that the shared header is included wherever these using-declarations now sit, and that no leftover QFile include is the only remaining reason for an include.

No new behaviour needs a test of its own. The existing suites should pass unchanged. Any write that fails now aborts at the exact setup line, which is what the QVERIFY wrappers make explicit.